When the video decoder is fed damaged data after it has already shown a picture, FFmpeg's complaints about it go straight to standard error. They bypass the process's own log, carry no level, and may arrive in pieces or with their own line breaks. They should instead land in the process log as whole lines, one message each, marked as errors and naming FFmpeg and the codec (for example "[Error] : FFmpeg mjpeg: …"). Nothing should reach standard error. This matters because the log is where problems with a stream are looked for. Decoding should still carry on as before.

Today the decoder probably leaves FFmpeg's logging at its default, which writes to standard error. So a corrupt MJPEG frame produces text on the terminal and none in our log. The messages that come through that path are not guaranteed to be single lines: FFmpeg can emit a message in fragments and usually ends it with its own newline. Passing each call through as it comes would give broken or doubled-up log lines.

I want FFmpeg's output to go to the process log instead. Fragments should be joined until a full line is ready, and the trailing newline stripped, so each complaint becomes exactly one log line. Each line gets the error level and a prefix of "FFmpeg" and the codec's name, so the source is clear. The test's name stresses that this holds once a picture has shown. The neighbouring test feeds garbage before any picture and expects it to be dropped with zero frames. I still need to check how early complaints are treated, so that this change keeps that behaviour and only governs what happens after a picture. The test file also needs the standard headers for strings, vectors and algorithms, and a helper header that captures the log.

The test should pin down the whole path with a real codec. I plan to encode one 64 by 48 MJPEG frame and decode it, keeping a copy of the encoded bytes. Then I flip the bits of the last two thirds of that copy with 0x55 and decode it again. The checks are:
- decode still returns true on the damaged frame;
- standard error, captured around both calls, stays empty;
- at least one frame was delivered;
- some captured log line starts with "[Error] : FFmpeg mjpeg: " and contains no newline.

The corruption starts a third of the way in, so the headers likely survive and the decoder reaches the entropy data and complains. If the captured lines fail the check, printing them makes that easy to diagnose.